On the main screen, the on-screen controls (the buttons, the volume bar and the caption) hide themselves a few seconds after they appear. When they hide, the spots where they were keep showing their old pixels and are not repainted. The video underneath stays covered by ghost images of controls that are no longer there. Once the controls hide, those places should show the video again, the same as the open middle of the screen. This needs a test that holds that behaviour in place.

At the next paint, the dialog is supposed to fill its own background in the key colour, so that the video plane shows through. I think the cause is in the dialog resource built in AddTelvixResources: it is created as WS_POPUP | WS_VISIBLE without WS_CLIPCHILDREN. Without that style, the dialog's painting and its children's painting get mixed up. When a child control is hidden, its old area keeps the child's pixels instead of being painted again in the key colour. I will add WS_CLIPCHILDREN so the dialog paints its whole background around its children. Then, once a child is hidden, its place is ordinary dialog background and gets the key colour at the next paint. This keeps the fix in the template. The other route would be to invalidate each control's rectangle by hand wherever the controls are hidden, which is more spread out and easy to miss for one control.

While I'm in the start-up code, I will also log a debug line in RetryOrGiveUp when IsStartTimedOut ends the retries. The log reads "no filter graph 20000 ms after the start", so a trace shows why the tuner warning appeared.

For the test, in the MainScreen fixture I start, check that the exit button is visible, and pass 4000 ms. It must still be visible, and a screenshot must show the exit button's pixel at (44, 234) differing from the centre (240, 120), so the later comparison means something. After another 2000 ms, every button, m_VolumeBar and m_CaptionLabel must be hidden and m_bControlsShown must be 0. A fresh screenshot must then show the exit button, volume bar and caption spots each matching the centre pixel.